In the downloader tests, the image description an `ImageSpec` holds is always named `spec`: test locals, the `Download` fixture parameter, the `RefusedCase` member and the CLI test's `Image` helper. In the CLI tests, the result of running the program is a struct called just `Run`. Both names are vague. "spec" says nothing about what the value describes, and a bare `Run` is easily confused with other things that run. I want clearer names throughout both test files so they read plainly. Test behaviour and every assertion stay exactly as they are.

In the download tests, every test builds an `ImageSpec`, usually with `Blocks(n)` or `Blocks(n, size)`, and sometimes adjusts fields such as `sizeWord`. It hands the value to the fixture's `Download`, which writes the image file with `WriteImage` and builds `m_payload` with `ExpectedPayload` only when `length` is under 64u << 20. The same value goes to `HeaderOnWire` to build the expected host bytes. All of these places call it `spec`. So does the `RefusedCase` aggregate that drives the parameterised `RefusedFileTest`. An `ImageSpec` describes the layout of an image file (its block count, block size, size word and length), so `layout` says much better what the value is. That matters most in tests where the name sits next to `m_payload`, `BlocksOnWire` and `HeaderOnWire`.

The CLI tests have the same weakness. The struct returned by `RunCli` is named `Run`, and locals read `const Run run = RunCli(...)`. That is hard to scan, and a type named after a verb invites confusion. `CliRun` says what it holds: the exit code, stdout and stderr of one dbloader-cli invocation. The `Image` helper there also takes an `ImageSpec`, and I will rename its parameter to `layout` so both files use one word.

I am renaming rather than adding comments or type aliases. The type `ImageSpec` itself is shared with other code, probably a test helper header, and changing it would spread much further than these files need. The problem is only local names, so I keep `ImageSpec`, `WriteImage`, `HeaderOnWire` and `ExpectedPayload` as they are and rename just the variables, parameters and the one struct member. I also considered renaming `RunCli` to match `CliRun`, but its name is already clear, so I leave it.

Renaming the `RefusedCase` member from `spec` to `layout` changes the member access in `NeverTouchesTheLine` to `GetParam().layout`. The case table that fills `RefusedCase` still needs a look. If it uses positional aggregate initialisation, nothing else changes. If it uses designated initialisers or names the member anywhere, those places must follow. The parameterised test name generator for `RefusedFileTest` may also touch the member and needs checking. In the CLI file, every `Run` local must become `CliRun`. That includes the `CheckPrintsTheStampOrTheMessage` loop and the sim-backed tests such as `VersionPrintsTheDeviceStamp`, plus any later tests that use the struct.

I need to watch for shadowing. Inside `Download`, the parameter becomes `layout`, and I must make sure no fixture member or helper in scope already uses that name. The same goes for the `Image` helper. The comment in `Download` about never building the payload of a file beyond 32 bits is still accurate and stays as it is. The 64u << 20 threshold, the file path built from the test name with '/' replaced by '_', and the `EXPECT_FALSE(file.IsOpen())` check all stay unchanged. I will also leave every number the tests pin, such as "range 44", "range 40", the 65536-block retry script and the position lists.

No new test is needed, because no behaviour changes. The check is that both test files compile and that every existing test passes with its assertions untouched. That covers the retry counts, the bytes on the wire, the progress positions and the failure endings. If anything fails, it can only mean a missed reference or an accidental edit to an expected value.